In the practice (答题) window, reading a chapter's questions or fetching a single question can take a long time on a large library, and nothing can be done while it runs. The window can stay unseen until the read finishes, with no progress shown. Items too big to be questions are silently dropped. The user needs to see progress, be able to stop the read with a 中止 button or with Esc, and have a stopped read leave the practice as it was. The status line should say when oversized items were left out.

Today the practice form loads in showEvent. On first show it calls formLoad, which runs setChapter(bookID) and then nextQuestion. setChapter calls ModQuestionDoc::questionsBelow(*cbook, id) synchronously, and loadQuestion calls fetchQuestionDoc the same way. Nothing lets the event loop run during either one. showEvent fires before the window has actually gone to the system, so the dialog can sit unpainted through the whole walk. The user cannot cancel, and chooseChapter and chapterFromHistory always go on to startPass/nextQuestion whatever happened.

The walk in questionsBelow now takes an optional PoolWalk. Its progress callback returns whether to continue, and the walk reports stopped and tooLarge back. The paper-building form (出卷) is getting the same treatment with LongCommand and a 中止 button. I'll follow that pattern here rather than invent another mechanism such as a worker thread. The store calls are synchronous, and LongCommand already handles letting messages run while a stop control stays live. First, I move the one-time formLoad into event() on QEvent::ShowToParent, after QDialog::event has handled it, so the window is on screen when the read starts painting progress. showEvent keeps only the focus call.

I add a hidden Command11 "中止" to the top row; clicking it sets m_stopRead. runReading wraps a piece of work. It shows and focuses the button, sets up a LongCommand with that button as its stop control, runs the work, then hides the button and returns focus to Text2. It must be reentrant: if a read is already running, the work just runs inside it, because formLoad → setChapter and nextQuestion → loadQuestion could otherwise nest. readingStep puts a line in status panel 1 via LongCommand::progress and returns false once a stop is requested, recording m_readStopped. In setChapter I throttle the progress callback with a QElapsedTimer so status updates come at most about every 100 ms, except for the first and last items, and the skipped updates still honour the stop flag. Esc on the focused button needs an event filter that clicks it, because a dialog would otherwise treat Esc as reject.

Edge cases follow from this. A stopped chapter read must not replace m_pool or add to the Combo1 history. setChapter returns early with an "已中止" status, and callers check m_readStopped. chooseChapter returns before startPass, so the current pass and question stay. chapterFromHistory and formLoad skip nextQuestion. chapterFromHistory still calls startPass before the read, as it does today. In loadQuestion, a stop before the fetch leaves the source empty and gives the reason "已中止，试题没有读取", so the existing empty-source path handles it. After the read, if panel 1 still shows our last progress line, I restore what it showed before; otherwise a real message written during the read stays.

The tooLarge count goes into the status through ModQuestionDoc::tooLargeNote, combined with the existing leftOutNote. The "共 N 题" line is shown whenever either note is present. The header needs Command11, event(), runReading, readingStep, the flags, and a readStopped() accessor for tests. Whether done() should also stop a read in progress, as 出卷 does, still needs a look.

Tests should cover several behaviours. A stop requested during questionsBelow leaves the pool, the combo and the current question unchanged, and readStopped() is true. Esc on Command11 stops the read like a click. Panel 1 goes back to its earlier text after a normal read. An oversized item is counted in the note and not in the pool. formLoad runs once, after the window is actually shown.